Evaluating a partitioned spline at many points, such as the dose curve along the ascending depths of a ray, searches for the interval from scratch at every point. Callers walking ascending depths need a way to carry their place from one query to the next. Every result must match the plain lookup bit for bit, even when queries come out of order, fall on or between break points, or lie outside the points.

PartitionedSpline1D's call operator finds the interval holding x with a search on each call. The depth-dose and resampling loops query it at depths that mostly ascend, often repeating or staying in the same interval, so most of that searching is wasted. I want an overload that takes a caller-owned index: the interval of the previous query, starting at 0. It checks that interval and its neighbour first, and falls back to the full search when x lies elsewhere. Keeping the state with the caller, not in the spline, keeps the spline const and shareable across threads. It also avoids the separate sorted-grid class that the existing consecutive-grid type suggests, because IddCurve can simply forward the index through a getDose overload.

The hard part is giving exactly the search's bits. A query equal to a break point must land in the same interval the search picks. Points before the first break or after the last must take the same outside path. A NaN or a jump backwards must not leave the index in a state that gives a different answer later. Both order 1 and order 0 matter, and so does the case where there are fewer values than points and the counts get cut to the order. The test should pin this down with exact equality between hinted and unhinted calls. It should cover both orders and three runs of queries: ascending with repeats and points on breaks, descending, and scrambled with a NaN, each run starting from a fresh index of 0.